The file benchmarks repeat the same setup three times: the write-and-read, the read-only and the gigabyte-file benchmarks each make their own temporary folder, build the data file path inside it, encode the typical record, and delete the folder by hand at the end. Any fix to that setup has to be made three times, and the next file benchmark would copy it a fourth time. Deleting the folder also depends on each benchmark reaching its last line. I want the setup written once and the scratch folder always deleted, without changing what the benchmarks measure.

Right now BM_WriteReadFile, BM_ReadFile and BM_ReadGigabyteFile each open with the same block. It builds a "quillmere-bench-XXXXXX" template under the system temp directory and hands it to mkdtemp, skipping with "no scratch folder" if that fails. It then joins kDataFileName onto the folder and encodes Typical() into a DataRecord. Each one ends with std::filesystem::remove_all on the folder. The three differ only in what they do with the file: write then read in a loop, write once then read in a loop, or make a one-gigabyte file with the record in its last slot and read that.

The real problem is the duplication. Cleanup is also tied to control flow. Every path that makes the folder today does reach the final remove_all, because the in-loop failures only break. But an early return or an exception added later would leave a folder in the temp directory, and nothing in the structure stops that. With the gigabyte benchmark, a leftover folder is a large file.

I'll put the scratch folder in a small class that owns it. Its constructor makes the folder, sets the public file path and encoded record, and reports failure through the benchmark state. Its destructor removes the folder. An ok() check lets each benchmark return at once if setup failed. I considered a plain helper function that returns the folder, but that still leaves removal to every caller, which is half the problem. I also considered benchmark::Fixture with SetUp and TearDown. That would mean switching the registrations to the fixture macros, and the gain isn't worth it when a local object whose destructor runs at the end of the function gives the same cleanup timing as now. I'll keep mkdtemp and the folder name template exactly as they are, so the on-disk behaviour doesn't change.

The mkdtemp failure case needs care. The constructor has to call SkipWithError and return before it records the folder. The private folder path then stays empty, ok() reports false, and the destructor must not call remove_all on an empty path. I'll encode the record only after the folder exists. That costs nothing either way, but it keeps the object's state simple. The file path and record can be public members, because the benchmarks read them directly and the record is passed to WriteDataFile and compared against after ReadDataFile. Only the folder needs to stay private, since it is what the destructor acts on.

In the benchmarks themselves, only names change: file becomes scratch.file and record becomes scratch.record. The gigabyte benchmark still opens the file, ftruncates it to the size rounded down to whole records, and pwrites the record at the end. Its loop still checks loaded == scratch.record. BM_ReadFile still writes the file once before its loop. The remove_all at the end of each function goes away. I'll wrap the longer pwrite and WriteDataFile/ReadDataFile conditions across lines to fit the new names. The same kind of tidying is happening elsewhere in the tests, where repeated date conversion and JPEG encoding move into shared helpers, but nothing there touches this file.

To check it, I'll run the three benchmarks and confirm they still report in microseconds with timings in line with before. The gigabyte read should still meet its one-millisecond target and still find the expected record. The temp directory should have no "quillmere-bench-" folders left after a run, including one where a benchmark skips partway.